The chart's readout box, which appears beside the guide line when a sample is shown, is kept only inside the chart widget. Near the edges it can sit over the hour labels under the plot, the index labels to its left or the title above it. Near the bottom it is clamped rather than moved above the point. The box should stay inside the plot's frame, beside the guide and the curve's point, flipping sides when there is no room. The placement rule should be testable without a widget.

Today `showSample` places the box in widget pixels. It starts at the guide column plus `kGap` and moves to the left of the guide only if the right edge would pass `width()`. The left edge is then held at zero or more. Vertically it always starts `kGap` below `anchorY` and is clamped between 0 and `height() - size.height()`. The only bounds are the widget's edges, and the widget also holds the axis labels and the title, so the box can land on them. The vertical rule never tries the space above the point. It only slides the box up until it fits, and that can cover the very point the box describes.

The fix is to bound the box by the plot area, not the widget, and to treat both axes alike: try the near side (after the guide, below the point), use the far side if the near one overflows, then clamp into the plot. I want this rule in the chart library as a pure function over doubles, `readoutBoxAt`, with a small helper `sideOf` per axis. Then it can be tested in twips against `escalaGrafica` with no Qt at all. Widening the existing inline arithmetic to the plot bounds would fix the overlap but keep the rule untestable and leave the vertical side-flip missing. On the widget side, a `plotArea()` method converts the scale's frame (`x0`, `y0`, `W`, `H`) to pixels with the same floor-division by `kTwips` that `guideRect` uses. It adds one so the frame line itself is excluded.

For the edge cases: when the plot is smaller than the box, the clamp takes the larger of the low bound and `high - size`, so the low bound wins and the box sits at the plot's top-left corner. When neither side has room because the gap is large, the clamp pulls the box back inside. The box keeps its width and height in every case. While I'm here, the local `qs` helper duplicates the UTF-8 conversion that other UI files also carry, so I'll use the shared `qt::fromUtf8` and include `qt/utf8.h`.

The tests should use real days on the window's chart size. One uses a low maximum, so the curve stays low and early and late points take the box above. One uses the default start, including its first and last samples. One uses a high maximum that peaks at the top. Each should check that the box stays inside the frame, keeps its size, and sits exactly one gap from the guide and from the point on the expected side. A separate test should check the too-small plot and the no-room cases.